The map editor's cell panel fills its wall, floor and ceiling override boxes from a cell's side files rather than from the cell. A cell whose overrides are set, but which has no side files, shows empty boxes, even though saving the map writes those overrides. A stale side file can also show a value the save will not write. The boxes should show the cursor cell exactly as the save writes it. Also, emptying a cell script and saving it should leave no script file behind, and the editor should say what happened, so that play finds no script for that cell.

Today `showcelldata` copies the cursor cell and replaces its `wco`, `fco` and `cco` with the first line of that cell's `x_y_w/f/c.txt` side files, read through `SideFileLine`. It then passes the copy to `FCell.Read`. The cell itself stays untouched, which is right. But the boxes show what lies on disk, not what the map holds. A cell with overrides and no side files shows blanks. A cell whose side file disagrees with its own override shows the file's line, which the save does not write. Editing from such a panel misleads whoever reads it.

The cause is that the side files are treated as the live source. As I understand it, the map's read already takes an older map's side files into the cell, so the cell's own fields are the truth and reading the files again is redundant. I'm dropping `SideFileLine` and the patched copy, and showing the found cell as it is. I'm keeping the `TShowingValues` guard, because showing a cell must still not write back a ticked block value. I'm not merging the two sources, for example falling back to the file when the field is empty. That would keep the mismatch alive in a quieter form, and every answer the panel gives should match the save.

The panel test changes to match. With the cell's `wco` set to "in_the_cell" and a side file saying "from_the_file", the box must show "in_the_cell". A second cell with `w1`, `f1` and `c1` and no side files must show "w1f1c1", where it used to show nothing. The check that showing leaves the cell equal to its earlier copy stays. I'm renaming the test, since it no longer reads side files, and adding a comment on why a side file shows nothing of its own.

For scripts, saving an empty memo through `SpeedButton2` should mean "no script". If `sscript_1_1.txt` exists, it is removed and the editor says "Removed levels/startmap/sscript_1_1.txt.". If there is no file, nothing is written and the editor says "The script is empty: no file levels/startmap/sscript_1_1.txt is written." The script save handler needs a look to add both branches. The item editor's cleared override name follows the same rule, so the messages should stay in a similar spirit.

The test runs both cases in one loop. The first pass removes the existing file and the second finds none. Each pass must yield exactly one message, and the file must be absent afterwards. After the loop, the memo is set back to "say hello\r\nend", because the following missing-folder check relies on a non-empty script to provoke a failed write that names the file.